The host talks to its window only through posted messages: one carrying the level of each rendered block, and one for each buffer the sound device has finished playing, which the window hands back to the host to queue again. None of this is covered by a test. A change to what is posted, what it carries or how a buffer is requeued would break the meter or stall playback unnoticed. I want a test that pins down this exchange, using a capture device and no real window. I also want the header comments to say which thread owns what.

Existing tests cover mixing, gain, clipping and the silent empty host. None looks at what CVstHostMain posts through the CVstHostNotify it is built with. I will write a small notify that records each Post call (id, wParam, lParam) so a test can inspect the traffic without a UI. I will turn the render thread off with SetRenderThreadEnabled(false) so RenderBlock runs in step with the test. Advancing the capture device then stands in for the sound card finishing a buffer. That keeps the test deterministic, with no waiting on threads.

The test loads the test plug-in and sets its parameter so the level comes out at 0.25. It renders one block and expects exactly one level message. The level arrives as a pointer to a double in wParam, so it has to be read straight away, and it should match 20·log10(0.25). Next it clears the record, advances the device by 1024 frames, and expects exactly one buffer-done message. Its lParam should point at the first header in the ring, with the done flag set. Passing that header to RequeueBuffer should set the in-queue flag, which mirrors what the window does. Last, StopAudio should leave Running() false. The exact counts matter, because extra posts per block would flood the window.

Writing this test raises which thread touches what. I will make the header comments explicit. LastLoadError is UI-thread only. CWaveBuff's constructor runs on the UI thread, and Clear runs there only while the device is paused. Each CBuffPos belongs to one thread, and the host's positions belong to the render thread. These are comment changes only, but they record the contract that the posted-message hand-off relies on.